Today `brisa-cli gear show` prints a luminaire's settings, status, level, firmware and device-type values. It does not say which driver it is. The GTIN and serial number stored in memory bank 0 are never read, so a commissioner cannot match a physical driver to its address. The DALI-2 diagnostics in memory banks 205 and 206 (operating time, start counts, supply voltage, temperatures and so on) also cannot be seen from the command line.

`show` should print the GTIN and serial number, with a fuller identity block in JSON. It should exit 1 when either is unanswered, as it already does for other values.

A new `gear health ADDR CONNECTION` command should print the diagnostics, one line per value. It should report plainly when the gear has no diagnostics.

At the moment `runShow` reads the `GearReading`, the device-type page and, for types that may have colour, the colour temperature. It then calls `printReading` and returns 0 only when every printed value answered. Firmware counts as unanswered when its text ends in "--". Nothing reads memory bank 0 beyond what the firmware text already uses. So the GTIN and the identification number, the two things that tell drivers apart on site, never reach the user. The line report pass is gaining the same identity data through a `GearIdentity` reader. I want the CLI to use that reader too and not parse bank 0 a second time.

For `show` I read a `GearIdentity` with `readGearIdentity(s.channel, address, s.link.retries)` and pass it into `printReading`. The text output gets "GTIN:" and "serial number:" lines next to firmware, using the existing `none` text when a value is missing. The JSON output gets flat `gtin` and `serialNumber` keys for convenience. It also gets an `identity` object with the version number, layout (102:2009 or 102:2014), last location and bank, hardware and part versions, and the unit counts.

The GTIN is six bytes and can be as large as 0xFFFFFFFFFFFF. That is below 2^53, so putting it in a JSON double loses nothing. For optional strings I add a small `textOrNull` helper beside `jsonOrNull`. The exit code must keep its rule that everything printed has answered, so `identityOk` requires both the GTIN and the serial number. Gear on the 2009 layout has a four-byte serial, so the identity type has to handle a short serial. The simulator changes cover that case.

Diagnostics could go into `show`, but I think a separate `health` subcommand is cleaner. Banks 205 and 206 are optional, and many drivers lack them. If they were part of `show`, every such driver would need special handling in its exit code. `runHealth` uses a `GearHealth` reader. It has to tell apart three states for each bank: no answer, answered but not supported, and supported.

If bank 205 does not answer, `health` prints an error and exits 1. If bank 205 is absent, it prints "diagnostics: not supported" and exits 0, because that is a valid answer and not a failure. Otherwise it prints each supported value as "key: text", writing "no answer" for a value the gear did not give and noting that the output is incomplete. After that, an unanswered bank 206 is an error. An absent bank 206 only prints "light source diagnostics: not supported". Values the gear marks as unsupported are skipped and not printed as missing.

The dispatcher needs `health` in its list of known commands and the same single-ADDR check as `show`, so I merge the two in one usage message. `health` still goes through `s.deviceType` first, like every other subcommand. The usage text needs the new line and an updated description of `show`.

Tests should cover the following. `show` on simulated gear with a GTIN and serial set prints both, and its JSON includes the identity object. Gear whose bank 0 does not answer shows "no answer" and exits 1. Gear on the 2009 layout shows an eight-hex-digit serial. `health` on gear without diagnostics prints "not supported" and exits 0. `health` with diagnostics enabled, and a value overridden through the scenario or gear state, prints that value's line. Gear that has bank 205 but no bank 206 prints the light-source "not supported" line.